Two cases can make a later start take a plot disk for some other disk. A session saved by an earlier version does not record whether each job had begun. The current code may also save a session as begun before any file of that job is sure to be on disk, so a power cut can take the file back. Restarts should still recognise the right disk. The notes on gap-filling file systems should also cover the kernel's ntfs3.

Today job_s has `begun` and `file_refused`. It is set by the UI thread once a job started before the restart that restored it, and from then on a missing file of that job counts as missing. There are two gaps. First, a session stored by an earlier version has no such flag, so a restored job cannot tell whether a file absent from its disk is expected. Second, `begun` can be stored while the job's file exists only in the page cache or in an unsynced folder. After a power cut the file is gone, the stored session says it began, and the next start concludes the disk is not the session's.

I add two fields rather than widen `begun`. `begun_unknown` is UI-only and stays set until the user has answered for the job; until then, none of the job's files on its disk may mean the disk is not the session's. `file_made` is atomic because the run sets it: when it finds a file of the job on the disk, or after making one and syncing its folder. Storing `begun` then waits on it. The code that stores and loads the session still needs a look, to set and check both fields. A test should cut a run between making the file and syncing its folder, and then check that the next start accepts the disk. Separately, I reword the `fills_gaps` comment to match sys_fs_info_s, which now names ntfs3 beside FAT and exFAT.